When a menu item holds a NUL character in more than one of its text, link and target, the listing of such items names only the first field found. An item whose link and target both hold one reads "(its link)". The user fixes that field, tries again, and is then told about the target. Every field that holds a NUL should be named at once.

Right now `NulField` checks text, link and target in that order and returns the name of the first one holding a '\0', or nullptr if none does. `NulItemLines` puts that single name into "(its …)". Because the helper stops at the first hit, the line says nothing about the other fields. I'll have it collect every matching field and join the names as a person would read them: one name alone, two joined with " and ", and three as "text, link and target". It will return a std::string, with an empty string meaning the item is clean. The caller then tests for emptiness where it used to test the pointer. The counting against `kNulItemsListed`, the excerpt of the item's text and the submenu suffix stay as they are.

I'll keep the text, link, target order, so a single-field line reads exactly as before. A test should build a menu with a single item and run `NulItemLines` over its snapshot, then check that the line holds "(its text)", "(its target)", "(its link and target)" and "(its text, link and target)" for the matching cases. The "link and target" case is the one that used to show only "link", so it pins the bug.